The UI test driver can find and click widgets inside a window, but it cannot reach a menu in a window's menu bar or the items of the menu that opens. The course editor's File menu is getting Open and Save as entries that open a dialog with a path field. Its tests need to pick File > an item, then type a path into that field and confirm it with Return. Without that, the new file handling and the recent-courses behaviour can only be tested by hand.

Today `Find` sweeps a window a few times. Each sweep renders a frame, then moves the mouse over a grid of points inside the window's rectangle until the widget with `w->GetID(label)` is hovered. For an ordinary widget that ID is correct. A menu in the menu bar, though, is probably hashed under a "##menubar" ID pushed inside the window, so `GetID("File")` from the window never matches it. I still need to confirm that against the ImGui version we use. The hash I need is `ImHashStr(label, 0, ImHashStr("##menubar", 0, w->ID))`. Once the menu is clicked, its items live in a separate popup window, which ImGui names "##Menu_00" for a first-level menu. So the items can be found with the plain lookup in that window.

I don't want to copy the sweep loop. I also don't want to add another bool to `Find`. So I'll move the loop into a private templated helper that takes a callable, which turns the found window into the target ID. `Find` passes `GetID(label)` and the menu lookup passes the menu-bar hash. The grid, the number of sweeps and the wheel handling stay shared. On top of that, a helper that chooses a menu item clicks the menu, looks for the item in the popup, and clicks it. It returns false if either lookup fails, so a test can assert on it with a useful message.

The `Type` comment should also say that Ctrl+click simply focuses a plain text field and that Return ends the typing. I need to check that the body really sends Return, because the dialog's path field depends on it. The editor's window title now changes, so tests should look it up by "###DebugState". The tests should pin down Open and Save as with typed paths, reached through the File menu.